Several model-dialog test fixtures each keep their own scratch temporary folder and repeat the same code to write a file of bytes into it, such as a tag list. The shared dialog test base should own that folder and offer the file-writing step once, so the tests stay short and consistent.

Right now the tag-list dialog test and the picker test each declare their own QTemporaryDir member and write "tags.txt" by hand with QFile. One uses EXPECT_TRUE on the open and the other uses ASSERT_TRUE plus an explicit close. That duplication will spread as more dialog tests need input files. The cleaner home is ModelDialogFixture, which they both derive from. It can hold one QTemporaryDir, so every test gets a fresh folder that is cleaned up with the fixture. It can also declare a protected helper that writes the named file into that folder and returns its path.

I use EXPECT_TRUE in the helper because ASSERT_TRUE only works in void functions. The QFile closes when it goes out of scope, so the picker's explicit close is no longer needed. The derived fixtures drop their own dir members and their QFile/QTemporaryDir includes, and writeList simply forwards to the helper. The existing tag-list and picker tests should keep passing unchanged.